Several test files each carry their own code for starting a child process: building its environment, spawning it, signalling it, and reaping it. Some also carry their own read-only SQLite query code and hand-written deadline loops. The copies differ slightly. The crash-safety test uses a ClientProcess helper, while another client test defines its own ClientProcess class inline. The desktop test has a Process class with quiet output, and the zip extractor test calls posix_spawn directly. Fixing or extending any of this means touching each copy. I want one shared way to do each of these things in the tests, so they stay consistent and short.

Today the crash-safety test starts the client through a ClientProcess built from a program path and a map of environment overrides. That class is probably a shared header, since this file includes ClientProcess.h instead of defining it. The test opens the database with sqlite3 directly, setting a 5000 ms busy timeout and joining each row's columns with '|' (NULL becomes the text "NULL"). Twice it spins on steady_clock deadlines with sleeps: once with a 1ms step waiting for the server's request count to move, and once with a 20ms step waiting for itemflag to hold only the newest date. The other suites do the same work their own way. One has an inline ClientProcess and a QueryText with a 2000 ms timeout. The desktop test has a Process class that sends output to /dev/null and can pass a display pipe. The zip test calls posix_spawn, kill and waitpid itself.

I'm moving all of this onto shared helpers. ChildProcess takes an argv vector and an Environment of overrides, plus options such as output and error redirection and a stop grace period before SIGKILL. QueryRows takes the database, the SQL and a busy timeout. WaitUntil takes a predicate, a patience and an optional poll step. Because ChildProcess takes argv rather than a single path, the crash test passes a one-element vector holding Program().string(). I'm replacing ClientProcess instead of growing it, because the desktop and zip tests need arguments, quiet output and a plain Wait, and one type covering every case is easier to keep right than several near-copies.

In this file, Query keeps its signature and its documented behaviour: rows joined by '|', empty when the file can't be read. It now just delegates to QueryRows with 5s, and its comment mentions the wait for the client's write lock. The first polling loop becomes a WaitUntil with kPatience and a 1ms step, so the client is still killed soon after its first request lands. The random sleep of up to 120000 microseconds afterwards is what spreads the kills across the storing window, and a coarser poll would skew it. The second loop becomes a WaitUntil with kPatience and no explicit step. I'm assuming the default step is reasonable for a database query, but I still need to check what it is in WaitUntil.h. Neither loop's result was checked before, and the assertions that follow still decide the outcome, so ignoring WaitUntil's return value keeps the old behaviour.

The includes need care. Dropping sqlite3.h and ClientProcess.h removes whatever they were pulling in indirectly. signal.h is needed for SIGKILL and SIGTERM. chrono, thread, filesystem and memory are needed for the sleep_for calls, fs::path and unique_ptr. I'm adding each explicitly instead of relying on ChildProcess.h to supply them.

Edge cases to keep in mind. ChildProcess must still kill and reap in its destructor, because the loop discards each killed client by letting it go out of scope. The Signal(SIGKILL) call stays, and reaping falls to the object. WaitForExit(kPatience) must keep returning true only when the process really ended, since the last life asserts on it after SIGTERM. Started() must report a spawn failure the way it did before.

The test's own assertions pin the behaviour down: the request count rises after each start, and nothing is lost or stored twice after the kills. The ordinary suite runs a few kills and the crash-soak script runs a hundred via PAVIX_CRASH_KILLS. Both should pass unchanged, which shows the move to the shared helpers kept the timing and semantics intact.